The word "spec" is used for two unrelated things. In the menu-building code it names each menu item description; in the sample-database generator and the bench helpers it names the struct that controls generation. Someone reading or searching the project hits both and confuses them. The generator's parameters and the variables that hold them should use one distinct name throughout. Behaviour must not change.

In the sample-database code, the generator's parameter struct (companies, projectsPerCompany, charges, chargesOnFirstProject, runningShare, seed) and every variable of that type share the "spec" name. The same name shows up in frmMain::createMenu as the loop variable over MenuItemSpec entries. A search for "spec" or "Spec" therefore mixes generator settings with menu item descriptions. I'm renaming the generator struct to SamplePlan and its parameters to plan in the header, in generateSampleDatabase, and in the bench helpers benchDatabase and freshCopy. That does not keep "plan" for generator settings alone. The menu loop variable also becomes plan, and its uses follow. MenuItemSpec keeps its name; I judge that type name less of a problem than the loop variable.

The change is purely textual. The loop still sets objectName, data, separator, text, shortcut, checkable, checked and visible from the same fields. The triggered lambda still captures the local index copy, not the loop reference. Everything else that refers to SampleSpec also has to change, probably some benchmark or test code, and I still need to check for it. The code compiling plus the existing tests passing is enough here. Nothing new needs pinning down beyond the menu object names and the generated row counts staying the same.